Several reader tests assert that a call fails with a plain ElvarinException, meaning file or record code failed rather than the reader. Each repeats the same try/catch ladder to reject reader exceptions and missing throws. Give the tests one shared, readable way to check this.

Today the smart card configuration test and the BLE file test each spell out the same ladder by hand. They try the call and add a failure if nothing is thrown. They catch Tav::ReaderException first and flag it, since a reader exception would mean the wrong layer failed. Only then do they catch ElvarinException and compare its message. The test support header already has a Refusal helper that takes a callable and returns the reader exception it throws. I'll add the mirror image, a template taking the call and returning the message of the plain ElvarinException. Tests can then write a single EXPECT_EQ against the expected text.

The catch order matters. ReaderException is probably an ElvarinException, so it has to be caught first, or it would be counted as a plain failure. When there is a reader exception or no throw at all, the helper records ADD_FAILURE with the same wording as before and returns an empty string. The caller's EXPECT_EQ then fails too, which is acceptable. Both call sites need a using declaration for the helper.